A Transaction cannot be opened while another is already open on the same connection. Starting the inner one fails, so a user action that runs its own Transaction cannot be reused by a bulk writer that wants many such actions inside one outer transaction. Nested use should work. Rolling back an inner transaction should undo only its own work, while the outer one carries on. Committing an inner transaction should keep its work until the outer one commits or rolls back. This should hold on SQLite and on PostgreSQL.

Right now the Transaction constructor always starts a real transaction: BEGIN IMMEDIATE through runControl on SQLite, or QSqlDatabase::transaction() otherwise. A second one on a connection that is already inside a transaction has no valid way to start and throws DbError with "無法開始交易". The destructor and commit() likewise always issue a full ROLLBACK or COMMIT, which would end the outer transaction too. The per-connection openTransactions() counter is already incremented on every open, so it can tell me when an outer transaction is live.

When that count is above zero I will open a named savepoint instead, numbered by the current depth so nested levels get distinct names. Rolling back then means ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, and committing means RELEASE. The outermost transaction keeps its current behaviour. I also want one private rollback() that the destructor and the failure path in commit() both call, rather than copying the three-way branch into each. Savepoints are plain SQL, so the same path should serve both backends without special casing. The header comment needs to say what a nested Transaction means.

The test should cover three cases: both levels committed, inner rolled back with outer committed, and outer rolled back after inner committed, which must leave nothing. Between those steps it should check that inTransaction() is still true after an inner transaction ends. It should then open a transaction whose statement fails with DbError and confirm the outer one can still insert afterwards. On PostgreSQL a failed statement aborts the whole transaction unless the savepoint is rolled back, so this case matters there. Finally, the connection must be out of any transaction once the outer one ends.